In `lf_checkOptionStaticsAgainstPlan`, the check for a static aircraft whose stand neighbours a planned entry close enough for the wingspans to touch is written inline as a long lambda. That makes the loop hard to read. The lambda also re-tests whether the static's stand exists on every plan entry. I want this collision lookup to be a separate, named piece of logic. It should behave exactly as it does today: a static aircraft collides with a plan entry when their stands are neighbours and closer than the sum of the two half-wingspans.

Today the loop looks up the static's stand with `gf_findStandById` and then calls `lf_findEntry` with a lambda. For each plan entry, the lambda requires the static's stand to be non-null and the entry's stand to be non-null. It also requires the entry's stand id to be in `stand->neighbours`. Finally, the `gf_distanceNm` between the two stands' coordinates must be below `s.halfWingspanNm + gf_getHalfWingspan(e.type)`. If an entry matches, `lf_keepOrReplace` runs. Otherwise the code falls through to `lf_bookedInWindow`. The null check on the static's stand is evaluated again for every entry, although it never changes inside the search.

I'll move this into a free function that takes the `StaticAc` and returns the iterator into `g_staticPlan`. The first thing it does is check for a missing stand and return `g_staticPlan.end()`. That has the same effect as the old lambda returning false for every entry, so the caller's "no collision" branch behaves the same. Outside the lambda I'll hold a reference to `neighbours` to shorten the find. At the call site I'll use an if-with-initializer, so the iterator's scope stays limited to the branch. I'm deliberately not changing the strict `<` on distance, the neighbour-list requirement, or the order of the search. `lf_findEntry` still returns the first match, so `lf_keepOrReplace` keeps getting the same entry.

Tests should pin the behaviour. A neighbouring entry within the combined half-wingspans goes to keep-or-replace. A static whose stand id does not resolve goes on to the booked-window check. An entry on a stand that is not a neighbour is ignored even if it is close.